When the promotion ("More games") screen opens from the game's menus on a promotion file whose back-key pictures are missing or unreadable, the screen shows its pages anyway. Outside listener mode the back key is the only way off those pages, so a key that cannot be seen or tapped traps the player on the screen. Such a screen should not show a page. It should log which picture is missing and leave for the main menu, the same way Back does on a complete file. A file whose back key is intact should keep working, even if its other pictures and font are lost.

Right now `Bazaro::step` runs the loading steps one per frame. When `loadingStep` reaches `stepCount`, it calls `prepareTexts`, sets `screenState` to `kPage` and calls `setupPage`, whatever the loader managed to read. A damaged or cut file drops only the parts it cannot read. So user-interface images 12 and 13 can come back null and the page still opens. Image 12 is the key's picture. Image 13 is its pressed look, and it also sizes the area the tap is tested against. Without 12 nothing is drawn where the key is. Without 13 the tap has nothing to land on. In either case the player has no way out except through the game.

The check belongs at the end of loading, where the page is chosen. I'll add `backKeyUsable`, which asks whether both images have a width and height above zero. Checking area rather than only non-null also covers a picture that decodes to nothing. When the check fails, loading goes to `kLeave` instead of the page. From there the existing leave path should already return to the main menu. I still need to confirm that `returnState` ends up as `kStateMainMenu` and the state as `kStateFrontEndLoad`. Another approach would be a fallback key, such as a plain rectangle or the demo's own bounds, but that invents art and a touch area the file never gave. Refusing the file at load time would go too far the other way, because the listener path doesn't need these images.

Listener mode is the exception. There the platform's Back command leaves and the screen hides its own soft keys, so `backKeyUsable` returns true straight away. A listener test should show that a file without images 12 and 13 still opens its pages there and leaves on `commandAction(backCommand)`. The log line should name what is missing. There is one message when both images are absent, one for 12 alone and one for 13 alone. Each ends with "the promotion screen leaves" so the cause is clear. Each message must be logged exactly once and not again on every later frame, which is why the check runs only at the transition.

This changes existing behaviour. The damaged-parts test has a case where image 13 becomes null, and it currently expects a page. That case now has to expect `kLeave`, still run its checks, and see `update` report the leave. The header comment on screen states should say that loading can end in leave. The new method also needs a declaration with a short note.

The main test goes through the real states: `kStatePromoEnter`, then `kStatePromo` frame by frame up to a limit. Whenever a page shows, it taps Back at the demo key's landscape position, mapped through the portrait coordinates the platform reports. It sets `returnState` to something a leave would not set, so a no-op cannot pass. The cases cover:
- image 13 cleared
- image 13 replaced by a broken PNG header
- image 12 cleared
- the demo archive's promo file truncated to 230 bytes, which loses both images

For the truncation case, `installDemoArchive` needs an optional hook that rewrites `promo.bin` inside the archive. A control case keeps only images 12 and 13 and drops the font and every other picture. It must still show a page and leave through the tap, with none of the leave messages logged. The control case proves the check looks only at the back key. For each failing case, the test asserts that no page is ever shown and that the expected log line appears exactly once.